Every call that works on a handle repeats the same steps: look up the object, set ERROR_INVALID_HANDLE when it is missing or of the wrong kind, and return failure. DeviceIoControl, ReadFile and WriteFile each carry a copy. The handle table header should provide that behaviour once, so every handle call reports an invalid handle the same way.

Today LookupHandleAs<T> in the handle table header returns a dynamic_pointer_cast of LookupHandle. It gives nullptr both for a handle that is not in the table and for one that holds an object of another type, but it sets no error. Each caller therefore writes its own block that sets ERROR_INVALID_HANDLE before returning FALSE. DeviceIoControl, ReadFile and WriteFile all have this block, and any new handle call would need one too.

I am adding a template next to LookupHandleAs that does the lookup and sets ERROR_INVALID_HANDLE on nullptr. The header then needs win32/errors.h for SetLastError and the error code. I am keeping LookupHandleAs unchanged, because some callers probably probe a handle without wanting the last error touched, and folding the error into it would change that behaviour for them. The three call sites become a lookup plus "return FALSE". Their later checks, such as ERROR_INVALID_PARAMETER and ERROR_INVALID_USER_BUFFER, keep running after the lookup, so their order stays the same. ReadFile and WriteFile still zero the byte count first. Tests should check that a bogus handle and a handle of the wrong type both give FALSE with ERROR_INVALID_HANDLE, and that a valid handle leaves the last error alone.